On Windows, each process keeps its data-sync state to itself. The process's own bus reaches no other process, so modes work but are never shared between processes the way they are on Unix. Windows processes should exchange data-access-layer messages and snapshots with their peers as they do on Unix, and should not fall back to a bus that is isolated by design.

Today SystemDalBus on Windows is PeerlessDalBus. Its CreateFromEnvironment never fails, logs once that data-sync state stays in this process, and hands back a bus that drops every Publish and answers "no peer" to snapshot requests. The header explains the reason: the Windows build is tested on Wine 8, and Wine refuses winsock's AF_UNIX sockets, so a twin of UnixDalBus could be neither run nor tested. Named pipes avoid that problem. So Windows gets its own stream bus over pipes, and SystemDalBus points at that bus instead. Adding Windows socket support to UnixDalBus would run straight into the same Wine refusal.

PeerlessDalBus stays for a process whose state must remain its own, installed through ScopedDalBusOverride. It therefore loses CreateFromEnvironment and its logging, and its header comment has to be reworded. The comments in dal_bus.h and ipc_helper.h change to name the pipe bus. The Windows test that expected "no peer" is replaced. The new test should check that a large message and then a small one reach only the other bus, that a bus does not hear itself, that snapshots cross, and that a frame longer than the limit closes its connection.